Preset loading accepts any line whose address lies anywhere in the parameter store, so a file can set values a save never writes, such as manager mode at 7688. It also reads files of any size. Loads should accept only addresses a save writes, and should refuse files far larger than any preset.

Today `Decode` refuses a line only when its address is negative or `ParameterTable::Contains` rejects its block and slot. That test describes the store, not what a save writes, so manager mode at 7688 and the blocks past `LastPresetBlock` pass the check. I want one predicate, declared beside the format constants, that says exactly what a save writes: blocks 0 to 24 with slots up to and including `SlotCount[block]`, plus `InputSelectAddress`. `Decode` then uses it in place of the store lookup, and the comment on `DecodeResult` has to say the same thing. Probably `Encode` should be checked against it too.

For size, a save writes at most 62,484 bytes, so 1 MiB is a generous bound. The loader must check the size before reading and then read no more than the limit plus one byte. Tests should pin the slot-count boundaries in several blocks, along with 7688, 7699 and 7701, and show that a refused file yields no values.